GetDC(NULL) fails today: a context is only given for a window, so programs that ask for a screen context, for example to read its capabilities or to make compatible bitmaps and contexts, get nothing. GetDC(NULL) should return a working context on the desktop, and ReleaseDC(NULL, hdc) should close it.

The header for device contexts gives a context a printer (with a driver and device), a memory bitmap, or a window through its `window` handle. GetDC rejects a null hWnd with ERROR_INVALID_WINDOW_HANDLE. ReleaseDC accepts a context only if `dc->window` is set and equals hWnd. So nothing in a context can mark it as belonging to the screen. I could leave `window` null and treat "no window, no driver" as the screen, but a memory context has no window and no driver either. That makes the inference ambiguous, so I am adding an explicit `screen` flag, set when GetDC is called with no window.

GetDC then builds its context on the desktop bitmap through a shared helper, which also fills in the display's gdiInfo. ReleaseDC checks `dc->screen` when hWnd is NULL and `dc->window == hWnd` otherwise, so a window context released with NULL returns 0 and so does a screen context released with a window. Tests should cover those mismatches, releasing the same context twice, and a screen context reporting 1024 x 768 at 32 bits and 96 dpi through GetDeviceCaps.